When the command line writes transfers to the log, the recorded source reads like "…/lista.csv, line 2", in English. The same transfers are logged from the batch table in Polish, as "lista.csv, wiersz 2". The two should agree, so a log entry's source looks the same wherever it was written. Standard error keeps its English wording.

The renderer has its own sourceOf helper. It builds the log source from the file's absolute path and the English ", line N". It is also used for error messages on standard error. The library's sourceName, used by the batch table, writes the bare file name and the Polish ", wiersz N". That is why the log ends up with two wordings for the same kind of entry. Rather than keep two formatters in step by hand, I plan to make sourceName the single formatter. It will take a choice of file name or absolute path and a choice of Polish or English, with defaults that keep the current callers unchanged. sourceOf then goes away. logTransfers asks for the absolute path with the Polish default. The payment-code error and renderTransfers ask for English explicitly, so what goes to standard error stays as it was.

Document-sourced transfers still give "DOC, path", and a transfer with no line gives just the path. The log test should stop checking only the ending "lista.csv, line 2". It should compare the whole source to the CSV's absolute path followed by ", wiersz 2", which pins down both the absolute path and the Polish wording.